The single-instance listener keeps every local connection open for as long as the peer likes. A process can connect and then say nothing, again and again, and each of those silent connections stays open until the peer goes away. Enough of them can exhaust the running app's file descriptors. Idle peers should no longer pile up. Only a small number should be kept at once, and a peer that stays silent should be let go quickly. A genuine second launch that sends its activate request must still bring the window forward.

Right now AcceptConnections takes every pending socket, wires readyRead to ReadRequests, and only cleans up on disconnected through deleteLater. A socket goes away early only when it sends an overlong line, in which case it is aborted. A correctly formed activate request does not close the connection either; the loop simply continues. A peer that connects and stays quiet is held forever. Since nothing bounds the count, idle peers can fill the descriptor table.

A real later start writes its request together with the connection, so anything still silent after a second is not one. I give each accepted socket a single-shot timer parented to the socket, so it dies with it, and I keep a list of connected peers, oldest first, capped at 8. When the cap is reached I drop the oldest rather than refusing the newcomer, because the newest is the likeliest to be a real start. All exit paths then go through one Drop that removes the socket from the list and, only if it was there, aborts it and calls deleteLater. That keeps timer, disconnect, overlong input and successful-request paths from double-freeing. After handling an activate line I drop the peer and return, so one connection yields one activation. The header needs the QList member and the Drop declaration.

The test opens 30 idle sockets and expects exactly 8 to remain connected before the one-second timers could plausibly fire. I check against 950 ms to allow for coarse timer slack. It also checks that the 8 left are the newest, indices 22 to 29. A real ActivateRunningInstance must still trigger the handler once. Finally, within three seconds every idle peer should be gone.